When a save batch has only one pending file on a file system, making it durable still calls syncfs on that whole file system. That makes the save wait for every other program's unwritten data there. A lone file should be synced by itself, and the header comment describing batch durability should say so.

Right now TSyncBatch::Sync walks pending_ and, for each device it has not seen yet, calls syncfs on that device if SyncfsReportsErrors() holds and no fault is injected. It records whether that call succeeded. A file is synced on its own only when syncfs fails or cannot report errors. So one edited file on some file system costs a syncfs, which also flushes unrelated programs' dirty pages on that system. syncfs only pays off when it replaces several per-file syncs. My fix is to count the pending files on the same device and treat the device as not synced-ok when the count is one. That falls back to the existing per-file sync path, so no new code path is needed. I am not dropping syncfs altogether, because with many files one syncfs is still cheaper.

The header comment in this file has to list the third case, a file alone on its file system, next to the failure and cannot-report cases. The counting loop is quadratic in pending_. pending_ is probably bounded by kMaxPending, but I still need to check where kMaxPending is enforced. A test should pin down several things. With one pending file on a device, syncfs is not called and that file gets its own sync. With two files on one device, syncfs is still used. A failed per-file sync of a lone file still restores its old bytes and lists the file in Failures().